The Targets parser recognises only the letters A and B as packet formats. Its messages also hardcode "A and B" and offer only those two as spelling suggestions. Adding a new telemetry format means finding and editing every place that spells out the list. The parser should accept whatever formats the telemetry packet table defines. Its "unknown format" message and "did you mean" hint should name exactly those formats. The default target, the first format on this computer at its default port, should also follow the table, so the formats are declared in one place.

Today `formatNamed` maps "A"/"a" and "B"/"b" to `PacketFormat::kA`/`kB` by hand. `readEntry` builds its rejection text with the literal "the formats are A and B" and passes the fixed list {A, B} to `gauges::nearestSpelling`. Other places have their own copies. The sender has a `formatName` switch, and the listener defaults its port to 20777 and prints usage text that names the ports. The packet table in TelemetryPackets should be the single source. Adding a third format should not require editing each of these places.

My plan is for `formatNamed` to reject anything that isn't one character and then look the letter up with `formatOfLetter`. I expect that lookup to handle case the same way the old code did, which I still need to check. The reason text will append the letters through a new `formatLetters()`. It joins the rows with ", " and puts " and " before the last one, so two formats still read "A and B". The spelling suggestions come from the rows of `packetFormats()`, and the "did you mean" hint still appears only when the typed word is longer than one character. I keep the closing ")" appended at the end. `defaultTargetsText()` builds its string once into a function-local static, so the returned `c_str()` stays valid, using row 0's letter and `defaultPort`. I could keep hand-written strings beside the table, but they would drift out of step with it.

Elsewhere, the sender logs `formatRow(t.format).letter`, and the listener takes its default port from `packetFormats()[0]`. Tests should check that every row's letter parses in Targets, that an unknown word's message lists every letter, and that the default targets text parses back to the first format's default port.